Scripted runs cannot see the main window's control tree, and they cannot tell which dialogs were shown. Test scripts are blind to the UI structure as a result. I want scripts to be able to read the controls under the main window and check shown dialogs. A normal run should behave as it does today.

Right now Program_Main takes only argc and argv. In a scripted run it builds a TScript_Runner from a TScript_Context. That context holds the application, the video, the test clock, an exception check on the main window and the start folder. Nothing in it lets a script inspect the control tree. Dialogs go straight to the player dialog service, so nothing records what was shown. The tree view probably depends on a UI or platform layer that this header should not pull in. Because of that, I let the caller pass a factory, a std::function that takes the TFrm_Main and returns a unique_ptr to TScript_Tree_View. In the header I only need a forward declaration and <memory>. The parameter defaults to empty, so existing callers keep compiling and simply get no tree to read.

The factory can only run inside on_main_window, because the window does not exist before that. The view must also outlive the runner, so I declare tree_view before runner. An empty maker passes a null view into the context, and the runner has to handle that. For dialogs, I wrap the player service in a TScript_Dialog_Service, but only when scripted, and scope that instead. The context then gets a Take_Shown callback. TScript_Context needs two new fields. I still need to check its other constructions. Tests should pin two things down. A scripted run with a maker must see the main window's tree and the dialogs that were shown. A run without a maker must work, with no tree to read.